When the client's order socket for external Fennix control cannot listen, the log line gives only the port number and the system's error text. For a busy port, that does not tell the user what probably holds the port or how to pick another one. The line should name the usual holder of that port, if one is known, and say where our port is set: settings line 22, or the "Port:" field under "Externe Kontrolle Fennix". The hint should be in German, like the rest of the client.

Today `WexInterface::startListening` writes "F:Listen <port> " and then either "kein Port", when the number is out of range, or `m_server.errorString()` when the listen fails. It then sets `kError` and starts the retry timer. Nothing points the user at a cause or a fix, and because the retry repeats, the same unhelpful line comes back again and again. I'll add a small helper in the anonymous namespace that appends the hint to this line. For a port in 1..65535 it asks the shared ports module (`usualPortHolderGerman`) who usually sits there, and puts a dash in front of the answer if there is one. It always ends with where to change our port.

The game server gets a similar English helper with its own command-line option, so I keep the wording separate per side instead of forcing one shared format. Both sides draw the holder names from the same table. The helper must guard the range before the `quint16` cast, because -1 or values above 65535 would otherwise wrap. The "kein Port" case still gets the settings hint. The test covers the German lookup: the game port's holder must mention "--port", the order socket port's holder must mention "Einstellungszeile 22", and an unrelated port like 5000 must give nothing.